Each of the host test programs that drives the plug-in's dialogs carries its own private copy of the same window-finding code. It finds the floating main window by its "Vexa2" class, or a visible dialog by its caption or by a control only that dialog has. The copies have already drifted: the bibitem test checks the dialog class, while the reference test matches on caption alone with a 64-character buffer. I want one shared set of lookups that every test uses, so the tests match windows the same way and fixes land in one place.

In this reference test, `mainWindowOf` walks the editor thread's top-level windows with `EnumThreadWindows` and returns the first one whose class name is "Vexa2". `dialogOf` returns the first visible window whose title equals `Caption`. Both use a local `Find` struct with a static callback. The table, palette, figure and bibitem tests carry near-identical copies. The figure test already generalised the idea with a predicate-taking `windowOf`. The duplication is the problem. Nothing here is wrong in isolation, but the variants differ in small ways, such as buffer sizes and whether the dialog class is checked, and nobody can tell which is intended.

I'll follow the figure test's shape and put a single predicate-based enumerator in the shared test header. It takes a `std::function` by pointer through the `LPARAM`. On top of it sit three named lookups: the floating main window by class, a visible `#32770` dialog with a given caption, and a visible window owning a given control id. Adding a generic `windowOf` to every test would keep the lambdas scattered. Named helpers state intent, and between them they cover every call site: here the reference dialog is found by caption, the table and figure dialogs and the palette by a marker control. The bibitem test can keep its `dialogOf` as a one-line forwarder, so its call sites stay as they are.

One edge case needs care. The caption lookup now also requires the dialog class, which the reference test's old `dialogOf` did not. That is stricter, and it is what the bibitem test's comment warns about: a toolbar window may carry a caption of its own. The reference dialog should be a standard dialog box, so it ought to still match. I'll confirm that before relying on it, including for the "dialog has closed" wait after `IDCANCEL`. The wider caption buffer is harmless, and the main-window lookup still has no visibility check, as before.

There is no new behaviour to test. The existing test runs are the check. The reference test must still find the main window, see the dialog open with a non-empty list within its 60-second limit, and see it close after cancel. The other tests must still find their dialogs and the palette the same way.